When the host runs a single unit with --mqtt and no site file, it publishes under the layout's name. Controllers on different machines that share a broker then collide. A one-unit run should publish under the machine's hostname so that each controller stays separate. A run from a site file should keep publishing under the site's name.

Right now mqttSettingsOfSite passes layout.name to mqttSettingsFromUrl whenever --mqtt is given. For a run without a site file, that name probably comes from some default rather than from anything the user chose. Every such controller therefore publishes under the same name on a shared broker. I can tell a one-unit run apart by an empty layout.path. In that case I'll use gethostname into a zeroed buffer and leave one byte spare, so the result is always terminated. If the call fails or gives an empty name, I fall back to layout.name and never publish under an empty string.

I'm limiting this to the --mqtt branch. That branch is the only way a one-unit run names a broker, so the site file's member stays untouched. I'm not adding an option for the name, because the hostname already separates the machines. The header comment on mqttSettingsOfSite needs to describe the hostname naming. A test should start a run without a site file and check that the topics carry the hostname. It should also check that a site-file run still uses the site's name.